The data grid cannot be told how tall its rows are: every section always uses one line of the rows' font. Callers such as the control sheet also cannot react to a mouse release or double-click on the rows, or step in just before a cell editor opens, for example to lock or merge a title row's columns so the editor stays closed. The grid should support all of these.

Today SectionView::applyLook sets each row header's default section size from the table's font metrics plus a small margin, so row height is fixed by the font. I want the grid to own that value. A rowHeight accessor returns a chosen height when one is set, and otherwise the font-based default. setRowHeight clamps to at least 1 pixel and pushes the size to every existing view's record selectors. applyLook then reads grid->rowHeight() instead of its own computation, so views added or re-themed later pick up the same value. A chosen height of 0 means "not set", which is why the clamp matters: a caller passing 0 or a negative number still gets a real height.

For the events, eventFilter already emits mousePressed for presses on a viewport whose parent is a QTableView. I'll add MouseButtonRelease and MouseButtonDblClick cases with the same widget check and emit mouseReleased and doubleClicked. The double-click arrives before the view opens any editor. For the pre-edit hook, GridDelegate::createEditor emits editStarting(column) before canEdit is consulted, and the grid forwards it in addSectionView. That way a handler can lock the column in time and canEdit refuses the editor. Tests should check that a title-row click with the lock on leaves the period columns and Item locked, while the other columns stay editable.